Copying a large library into an empty server library is slow: every keyword, answer and volume row goes through the keys, indexes and references one at a time. When the role owns those tables, the fill should be much faster, and the keys, indexes and references should end up exactly as they were. Keyword ids must still follow the source's recorded order. The server's id sequence must stay consistent, so that a miner's next keyword lands after the copied ones, whether the copy fills an empty library or merges into one.

Today `Copy` handles keyword ids in two ways. Into an empty target, a keyword keeps its source id. When merging, it takes `++m_nextId`, starting from `largestKeywordId()`. The server target then has to repair its identity afterwards with a `setval` to `max(id)`, because inserting explicit ids never moves the sequence. I want the server to drop the large tables' keys, indexes and references before the rows go in and rebuild them before the commit. That step runs through a new `fillingEmpty()` hook on `Target`, with an empty default, which the copy calls only when it is not merging. Rebuilding needs rows whose ids the target itself stands behind. Even an empty library's sequence may already have advanced past ids the source would bring in, so trusting source ids is fragile, and `max(id)` is the wrong idea of "given out".

So I give the target the job of handing out ids. `newKeywordIds(count)` returns ascending ids above every id the target has given out. On the server these are drawn with `nextval` over `generate_series`, which advances the sequence as a side effect, so the `setval` repair can go. On the file target they count up from `max(id)`, cached in `m_largestId` so that later batches go on from where the earlier ones stopped. In `copyKeywords`, each batch's new rows are gathered first, then given ids in the order they came, and only then recorded in `m_idOf`. The source order is kept, provided the rows come in id order, which I should confirm. With merging and empty filling on one path, `m_nextId` and `largestKeywordId` go away.

Edge cases: source ids are no longer preserved in an empty target, so answers and volumes must map through `m_idOf` everywhere. The server only drops and rebuilds when the role owns all three tables. The test should check that `nextval` continues after the copied keywords. It should also check that every constraint and the `answer_by_child` index read back exactly as they were defined.